The raw-file header reader keeps its own hand-written list of chemistry keys for nutrient, pH, DIC inlets and thermistors, each with its setter. Only TA keys are read by the names the TA record's field table gives. The lists can drift from the field tables, which the NetCDF parameter export is also moving to. I want every chemistry's record keys read from those tables: nutrient, pH, TA, DIC including its inlets, and thermistors. Only the keys outside the records, such as type, sensor name, sample interval and the legacy nutrient keys, should stay listed by hand. Values must read the same as before.

Today `apply_header_line` walks `kKeys`, a table of about fifty entries, and the first one whose pattern scans sets its field. Most of those entries restate what the records' field tables already say. Each has a header name, a value kind (u32 or real) and a setter into `h.nutrient`, `h.ph`, `h.dic.inlet[...]` or `h.thermistors[...]`. Some keys are shared between chemistries, so helpers such as `set_sensor_version`, `set_sample_intake_state` and `set_processing_trigger` dispatch on `RawChemistry`. TA alone was moved to its field table through `try_ta_field`, which runs only after every `kKeys` entry misses. That leaves two ways of reading the same kind of key. The export side is being rewritten to walk the same tables, so the hand list is the piece that can fall out of step.

I plan to generalise `try_ta_field` into a template over any record's field array and its instance. I'd rather not grow the lambda table, because the field tables already carry the header name, the type and a setter. For each field with a non-empty header, the key is "KELPIRA.CHEMISTRY." plus the header. A field with `FieldType::f32` reads as a real and is stored through `bit_cast` of `to_f32`. A field with `FieldFormat::milli` reads as a real in µM and is stored through `to_nmol`, as the standard concentrations were before. Everything else reads as u32 and goes to `f.set`. I'm relying on the setter to narrow to the field's width the way `low8` and the `uint16_t` casts did, and that still needs a check.

Two shapes need more than a bare header. Thermistor keys end in ".0" or ".1", so I pass a suffix and loop the index. The counts per chemistry follow the old masks: two for pH and TA, one for DIC. DIC inlet fields are nested; their spec has an `item` and an `index`. Their key is "INLET." with the header after the index, and a scanned index that differs from the field's own index is skipped. That replaces the `inlet()` bounds check: an index the table has no field for now simply matches nothing. A dispatcher on `RawChemistry` picks the record table, plus thermistors where they apply. `apply_header_line` then falls through to it for every chemistry, not only TA.

What stays in `kKeys` is TYPE, the multi-file SENSOR_NAME, the legacy nutrient INPUT_CHANNEL, ENABLE_DRIFT_CORRECTION_STATE and DRIFT_MONITORING_CHANNEL, and the pH SAMPLE_INTERVAL. None of these has a home in a record. The ordering changes, because table keys are now tried after all remaining `kKeys` entries. I should look at whether `scan_key` can let a shorter legacy key such as INPUT_CHANNEL claim a longer table key like INPUT_CHANNEL_434. The old masks kept INPUT_CHANNEL to nutrient only, which is probably enough.

Correctness now rests on the field tables carrying the exact header strings the hand list used. The thermistor table must map CAL_A, CAL_B, CAL_C and CAL_D to a3, a2, a1 and a0. The inlet fields must be named TYPE, INTAKE_STATE, MEASUREMENT_STATE and CRM_VALUE with indexes 0 to 2. Nutrient and pH need every channel and state key. I need to confirm each table before dropping the entries. The mask passed to the key built here is 0, which I expect `scan_key` ignores, as the TA path already did with `kT`.

A test should feed each chemistry a header with every formerly listed key and compare the resulting `RawHeader` field by field with the old reading. It should cover standard concentrations in µM landing as nmol and f32 fields holding the same bits. It should check that an inlet index beyond the table and a thermistor ".1" on DIC leave the header untouched. The legacy nutrient keys and TA must still read as before.